Two failures go unnoticed today. Saving favourites truncates the file before writing, so a failed write can wipe it without a word. Opening a web page only notices when the opener cannot be started at all. A failed save should keep the old file and report why, and a failed browser launch should reach the user.

Right now OpenUrl only returns whether xdg-open could be started detached. If xdg-open starts and then fails, for example because no handler exists, OpenBrowser never finds out and the user sees nothing. saveFavorites opens the file with Truncate and writes into it in place, so a full disk or I/O error leaves a cut-off file and no report. I am adding WriteFileAtomic to the header. It writes to a temporary file beside the target and swaps it in only on full success, filling an error string otherwise. I am also giving OpenUrl an optional callback that the event loop calls with the opener's exit result. Since the callback defaults to empty, callers that pass only the URL still compile.

Keeping the detached QProcess leaves me no exit status, so I spawn the opener myself in a new session and watch the pid. That uses pidfd where the kernel has it and polls otherwise. Only an exit within 30 seconds counts, so an opener that stays open for the life of the browser is not blamed later. The test recorder should call the callback with true. OpenBrowser then has to raise its failure for both a spawn failure and a later false. Tests should check that a failed write leaves the old file untouched, and that a recorder launch reports success.